Printing a log list does not go where it should. Print talks straight to the default printer. A PDF is written only when no printer is installed. If a printer exists but refuses the job or never answers, the list is lost and the operator sees a bare "print failed". When a file cannot be written, the message names neither the folder nor whether the disk is full. A job whose file ends up cut short still counts as printed. Very long cell text runs past its cell.

The wanted outcome is that the operator always gets either paper or a kept PDF, with a message saying which happened and why. Cell text should stay inside its cell.

Today `PrintList` asks `DefaultPrinter` for a device. That builds a `CPrintDialog` with `PD_RETURNDEFAULT | PD_RETURNDC` and hands it the no-printer folder, so the dialog itself decides between a real printer and a timed PDF file. `Print` then draws straight into that device and calls `EndDoc` without looking at its result. The outcome is `Printed` or `SavedAsPdf` depending only on whether `OutputPath` is empty. Every failure collapses into one `Failed` line of `kTextPrintFailed`. So a printer that exists but refuses or stalls has nowhere to fall back to. A short write at `EndDoc` goes unnoticed, and the operator learns nothing about the cause.

I want to turn the flow around. Every job is drawn first into a PDF through a `CPrinterDC` aimed at a folder, wrapped as `CPdfDevice`, which always uses `TimedDocName`. That file is handed to the print server through `CPrintServer::PrintFile`. If the answer is `Printed`, we are done. Otherwise the PDF is kept in the operator's folder, and the `PrintAnswer` is stored on the outcome. `OutcomeLines` can then say "refused" or "did not answer", or fall back to the plain saved-as-PDF text.

I draw into a `QTemporaryDir` under the system temp path rather than directly into `noPrinterFolder`. That way a printer can still take the job when the operator's folder is unwritable. Because of that, keeping the file means copying it rather than renaming it, since the temp dir may well be on another filesystem. The spool is discarded when the temp dir goes out of scope. `PdfFile` replaces `DefaultPrinter` as the public way to get a file device. That header comment and the one on `ILogPrintDevice` need rewording, since a printer is no longer a device.

There are several edge cases. `create_directories` may fail. The target name may already be taken, so I step through " (n).pdf" while `n < 10000`. `copy_file` may fail part way, in which case I remove whatever landed and report `io_error` if the error code came back empty. All of these go through `CannotWrite`, which records the folder and flags `diskFull` on `no_space_on_device`. Failures while drawing the spool are reported against the temp path. I clear `errno` before `Print` so a stale value is not blamed. `Print` itself now returns 0 when `EndDoc` does not report success, so the page-count check in `PrintList` catches a truncated file. Separately, `PrintCellText` gets `DT_END_ELLIPSIS` so text still too wide at the smallest font ends in an ellipsis, as the on-screen lists show it.

Other pieces have to move with this. `PrintOutcome` gains `printer`, `folder` and `diskFull`, and the header now needs the print server's `PrintAnswer`. The new text ids must exist in the resources: `kTextPrinterRefused`, `kTextPrinterDidNotAnswer`, `IDS_NOT_ENOUGH_SPACE_ON_THIS_COMPUTER` and `IDS_CANNOT_WRITE_TO`. That still needs a look. Callers of `DefaultPrinter`, and anything including `PrintDialog.h` for this, probably need updating too.

For tests, the printer-context test should drive a `CPrinterDC` directly instead of skipping when a printer is installed. It should check one PDF per document with the right page count, a " (2)" name for a repeat, and nothing left after `AbortDoc`. A fake print server should cover `PrintList` for each answer: printed, refused, no answer, and no printer. The notice-fitting test should include the refused and no-answer saved outcomes, and failed outcomes with a long folder, both disk-full and not. In those, the folder line counts as a path from line 2 onward, because the print-failed line and the reason line come first.